The memory and null-data message helpers (checkMemory, notEnoughMemory, isNullData, nullData) sit in the vocabulary module even though they compose messages. Vocabulary therefore depends on the message module. They belong with the other message-composing helpers, so that vocabulary holds only words and simple text shaping, and callers find them next to composeMessage.

Today the vocabulary file includes text/message.h only so that these four helpers can call composeMessage. Each one writes into a messageArea: "not enough memory" from wordNot, or "NULL data" from wordNull and menuData. Each then returns a bool the caller can pass straight back. That is message composition, not vocabulary. I will move the bodies and their comments unchanged into the message module, after composeLabelled, and declare them in the message header. The [[nodiscard]] on checkMemory stays. Then I will drop the message include from vocabulary. I am not adding a forwarding declaration in the vocabulary header: a clean break shows which callers relied on it.

Every caller that reached these through the vocabulary header alone now needs the message header. That still needs a project-wide look. Circular includes also need checking, since the message module probably uses wordNot, wordNull and menuData from vocabulary. Behaviour should be identical, so existing tests should pass as they are. A small test should still pin checkMemory(nullptr) returning false with "not enough memory", and isNullData(nullptr) returning true with the NULL-data text.